The test helpers have drifted into copies. The same CR LF conversion routine is pasted into three test files. This graphs test also reads and writes its files through a second set of text-file helpers, while the batch tests use the byte helpers. The batch runner is also duplicated for the "no display" run, and GCC 12 raises false -Wrestrict warnings where literals are prepended to strings. I want one shared set of file and line-end helpers that every test uses, and a warning-free build. The tests must check exactly what they check today.

In this graphs test, the fixtures write their input with WriteTextFile and the line counts are checked with ReadTextFile. The file also defines its own WithCrLf. AnalysisReport uses that to turn the LF-ended expected inputs into CR LF files, as the program writes them. Two other test files carry the same six-line WithCrLf body, and both already work through ReadBytes and WriteBytes. So the project has two ways to put a file on disk in tests and three copies of one conversion. That is the whole need here. Nothing in the graph code is wrong.

I'm moving WithCrLf into the shared testing header, next to CrLf, with a short comment saying what it is for. Each user then imports it with a using-declaration. I'm not keeping a local copy in any file. Another option is to leave the copies in place and only add the shared one, but a file-local WithCrLf next to a using testing::WithCrLf would be ambiguous or would shadow it. All three copies have to go together.

For file I/O in this test, I'm switching the include from the text-file header to the temp-dir header. WriteTextFile becomes WriteBytes in both fixtures, and ReadTextFile becomes ReadBytes at the three places that count report lines, the one that reads the last report row, and the one that reads the Vidora example input. I'm keeping ScratchFolder for the folder itself, because the fixtures rely on dir.File and nothing here needs TempDir. The one real risk is semantic. If ReadTextFile or WriteTextFile translated line ends, or appended or trimmed anything, then the byte versions change what LinesOf sees. I need to look at the text-file helpers before trusting the swap. The assertions that would show a difference are the exact counts of 25, 27 and 22 lines, and the row count taken between rulers of the copied example. The AnalysisReport input already goes through WithCrLf, so writing it byte for byte is what I want. The prediction input is written straight from PredictionInputText, and whatever line ends that produces land on disk unchanged. Whether other tests still need the text-file header, or whether it can go away, still needs a check.

The same cleanup covers the batch runner. RunBatch gains an optional list of variables to unset, which it passes through env -u, so the display test can drop its hand-built copy of the shell command along with its system-call and wait includes. The command is now built by appending piece by piece, because GCC 12 reports a false -Wrestrict overlap when a literal is added in front of a string. Dashes in the report-writing helper is rewritten for the same reason. RunBatch keeps the stdout and stderr file names it had, batch.stdout and batch.stderr. The display test used run.stdout and run.stderr, and it doesn't read those files by name after the run, so the rename should be harmless there.

Edge cases: with an empty unset list, the command has no env prefix, so existing RunBatch callers see the same command as before. The variable names are shell-quoted like every other piece. WithCrLf turns every LF into CR LF without checking for an existing CR, exactly as all three copies did. Input that already has CR LF would get a doubled CR, but no current caller passes such text.

For tests, the existing ones are the check, and they should pass unchanged: the three-row discharge, head and prediction report line counts, the tags and titles read back, and the Vidora row count and last row. The display-less batch tests should still see exit code 2 for the refusals they expect. The build itself should come out clean under GCC 12 with no restrict warnings.